On desktop, the session check at start-up reads the saved token from the system keychain straight away, before the app's window has drawn anything. If the keychain blocks or shows a prompt at that moment, the user sees no window at all until it finishes, and start-up feels hung. The keychain should not be touched until the window has shown its first frame. Storage reads and writes made before then should wait and then run in the order they were made. The session check must still land on home when a valid token exists, and start-up must not stall if no window ever appears.

Right now `registerDesktopServices` puts a bare `KeychainCredentialStore` under `PlatformServices::credentialStore`. `AppEngine::load` runs `startUp()` and then loads the QML. The session check is probably started from `startUp`, and it reads `jwt_token` at once, so the first keychain access comes before the window exists. On platforms where the keychain blocks or asks the user something, that access holds up the first frame.

I plan to wrap the keychain in a `DeferredCredentialStore`. It implements `CredentialStore` and delegates to an inner store. Until it is opened, it holds each `read` and `write` coroutine and releases them in order once opened. Reordering start-up so that the session check runs only after the window appears would also work, but it would push a platform concern into the providers, and web or mobile do not need it. Keeping the wait inside the credential store means the auth code stays the same and simply awaits a little longer. `DesktopServices` wraps the keychain in the deferred store. `AppEngine::load`, after loading the QML, looks up the registered store. If a `dynamic_pointer_cast` to `DeferredCredentialStore` succeeds, it calls `openAfterFirstFrame` with the root `QQuickWindow`. Any other registered store is left as it is.

Edge cases need attention. Queued operations must keep their order, so a write followed by a read returns the written value. The store must not sit closed forever when there is no window: a failed QML load, an offscreen run, or a root object that is not a `QQuickWindow`. So `openAfterFirstFrame(nullptr)` has to open by itself after a short time. I also need to confirm that `SecureStorage` uses the same deferred instance as `PlatformServices`. Otherwise the session check would go around the gate.

The tests go in the start-up suite. The first test uses the environment's memory credentials wrapped in a deferred store. It installs that store in `SecureStorage` with non-owning `shared_ptr` aliases, so the environment keeps ownership, and registers it in `PlatformServices`. After `engine.load()` it checks that `readCount("jwt_token")` is zero and that the store is not open. It then waits for the window to be exposed and checks that the store opens, the router reaches "/", and the token was read. The second test drives `DeferredCredentialStore` directly. It starts a write and a read, waits, and checks that the write has not completed or reached the memory store. After `open()`, the write completes and the read returns "v". A store opened with a null window must become open within the timeout. I add a `cleanup()` slot that clears `PlatformServices`, so a registered store from one test does not carry into the next.

What the tests should pin down: no keychain read happens before the first frame, the session check still ends on home afterwards, queued operations run in order, and the no-window fallback opens the store.